Parts of the C++ sources don't match the project's formatter settings. Running the formatter over them rewraps lines and collapses short if/else and case bodies onto single lines, so every unrelated edit drags in formatting noise. Bring this file and its neighbours in line with the configured style, which allows a wider line limit and short single-line if/else and case bodies. Behaviour must not change, so reviews stay focused on real edits.

In this file, the `ColumnMember` variant's alternatives are wrapped earlier than the column limit now allows. The `if constexpr` / `else` branches inside the `std::visit` lambdas of `read_row_plain` and `bind_row` sit on separate lines even though the style puts short bodies on one line. Code elsewhere shows the same drift: `read_plain` overloads, `case` labels with a trivial return, trailing comments that aren't aligned, and ternaries that now fit or need a different break. I'll re-run the formatter and keep its output as-is, with no hand edits, so the tree ends up at a fixed point.

The risk is a change in meaning. So I'll check that every tweak is whitespace only: the order of variant alternatives stays the same, the `if constexpr` conditions and their `else` targets are unchanged, and no `case` falls through differently after being collapsed. Running the formatter a second time should produce nothing, and that is the real check, probably worth adding as a format check in CI. There's no new behaviour to test, so the existing suite just has to build and pass unchanged.